A very long, thin mask (a strip a few rows tall and tens of thousands of pixels long) makes the grip search pad the mask into a huge square and run the closing with a full rectangular kernel. Both can eat gigabytes of memory. Such masks should be refused cleanly with a clear std::invalid_argument before anything large is allocated. The closing should stay cheap for any kernel size.

Right now prepare_region closes the mask first and pads it afterwards. close_region builds a kernel of ones, rows.size() by cols.size(), and passes it to cv::morphologyEx. cut_reach already limits the kernel to about twice the mask along each axis. Even so, for a 3 x 20000 strip that is still a large rectangle. The padded square, whose side is get_diag_pad_params(...).diag, grows with the diagonal. No camera produces a mask like this, so I will put a cap on the square side at 16384 (2^28 pixels, 256 MiB) and declare it in the header. prepare_region will check pad.diag before it calls close_region and throw with the mask size and the square width in the message.

For the closing, I will dilate by a row of ones and then by a column of ones, and erode the same way. A rectangle of ones separates like that, so the cost drops to two thin kernels. A special case comes first: if the cut reach covers the whole mask both ways, the result is just the mask's maximum everywhere. I can return that from minMaxLoc directly. A test should run a 3 x 20000 strip through find_grip_loc and expect std::invalid_argument. The existing closing tests should still pass.